A request's time limit is applied today by running "SET SESSION max_statement_time" on the leased connection as soon as the data session starts. That costs an extra round trip on every request that has a limit. It also leaves the limit in the session, so the only thing keeping it from reaching the next request is the pool's reset when the lease ends. I want each statement sent for a request to carry the request's limit itself, with no extra round trip. No limit should outlive the lease. Scripts should keep running without a limit.

Right now DataSession's constructor sends a separate Query that sets max_statement_time at session scope. After that, DbConnection::Query and Execute pass the caller's text unchanged to mysql_real_query and mysql_stmt_prepare. MariaDB lets a limit be prefixed to one statement ("SET STATEMENT max_statement_time=N FOR ..."), so I can keep the value on the connection object and wrap the text each time. I'll store it in statementLimit_, set through SetStatementLimit, with 0 or less meaning no limit. A single helper, Limited, does the wrapping. Query, Execute, and the data layer's RunText and RunPrepared all use it, so every path builds the same text. The number comes from std::to_string of an int, so nothing from the request becomes SQL text. ExecuteScript stays as it is, because the prefix covers only one statement and a multi-statement script would be wrong under it.

Edge cases. Text that is only blanks goes through unchanged, so MariaDB returns its own empty-query error and not a syntax error about the prefix. Reset clears statementLimit_, so the next lease starts with no limit. When a statement is stopped by the limit during row fetch, the error may sit on the connection and not on the statement, so FailStmt needs to check mysql_errno on the connection when the statement reports none.

The test should pin down several things: the exact prefixed text, blank text passing through unchanged, and @@max_statement_time reading back as the limit through both Query and Execute. A SLEEP should fail with 1969, or return early on some versions, well before it would finish, and the connection should stay usable afterwards. The next lease of the same session should report a limit of 0.